The settings dialog works on its own private copy of the reservation table. The caller has to copy reservations in before opening it and copy them back out after OK. That is duplicated, easy-to-get-wrong code. The dialog should edit the table the caller hands it directly.

Right now CSettingsDlg owns a ReservationTable member built from ports.location. SettingsEditor::Edit resets that copy to the caller's size, copies every slot in, runs the modal, and copies every slot back only on kOk. CMainFrame::OnSettings already builds a packed scratch table for the editor, so a cancel there discards the edits regardless. The inner copy adds nothing but a second round of slot shuffling. I'll make the dialog hold a ReservationTable reference passed to its constructor, defined inline, and drop the out-of-line constructor. SettingsEditor::Edit can then just pass its table. The benchmark also changes: it fills a local table first and hands it in, and it must outlive the dialog.

The catch is that a cancelled dialog now leaves its edits in the table it was given. Edit returns false on cancel and OnSettings only moves the edited table into m_table when ok is true, so the frame's own table stays untouched. Any other caller of Edit probably needs a look for the same assumption. Tests should pin that OK writes edits into the passed table, and that after cancel the frame's table is unchanged.